When the user types a snapshot or recording name without an extension, the file is saved without one, or the name does not match the format they chose in the save dialog. The name typed should get the extension of the filter the user picked, so the saved file opens as that format.

Today UserDialogs::saveFileName passes only parent, caption, dir and filter on to QFileDialog::getSaveFileName, so the caller never learns which filter the user chose. To add the right extension, the camera window needs that filter, so I give the dialog layer a second virtual overload that takes a QString* selectedFilter. The overload holds the proposed filter on entry and the picked one on return. I add a new overload rather than change the existing signature because test doubles and other subclasses probably override the four-argument form. In the base class the new overload forwards selectedFilter to Qt.

The tricky case is a subclass that overrides only the old form. Without care, calling the new form on it would open a real QFileDialog in tests. So when typeid(*this) differs from UserDialogs, I fall back to the shorter virtual and leave selectedFilter as proposed. The test double overrides both forms and uses filterAnswers. Tests should check that a typed name gets the extension of the chosen filter, and that the proposed first filter applies when no filter answer is given.